The read rows of a contig window need a fixed, tested rule for how each base is drawn against the consensus. A base that matches should show as a dot, ignoring case. A mismatch should show its own letter, case kept, in that base's display colour. N and other ambiguity codes should always show in the N colour, even where the consensus is also N. A gap should show nothing. Long stretches of matches should be split into dot strings of at most ten. Without a test that checks the exact text, colours and positions, a change to the drawing code could break this rule without anyone noticing.

The contig layout tests cover things like FitTraceYScale but do not look at how read text reaches the device context. I want a test on the routine that draws one read row against its consensus, DrawReadBases. I would give it a read with a bit of everything: "ACgTNNa Rt" over "ACGANNCTAT", at 8 pixels per column. The test should render into a CRecordingDC and check the PolyTextOut records. Each record gives a colour, the text strings and their start points, so I can check the exact glyphs and x positions without counting pixels. The window tests already count pixels for the edit marks and the show-all-bases setting, so there is no need to do that here.

The rule the records should show is this. The first three columns, A, C and g, all match, so they form one "..." run at x 0; the lower-case g counts as a match with G. T against A is drawn in the T colour at 24. The two Ns stay visible over the consensus Ns and are drawn as one "NN" string at 32. R is drawn in the N colour at 64, so it shares a call with the Ns. The lower-case a against C keeps its case and is drawn in the A colour at 48. The gap in column seven is drawn with no glyph. The closing t over T is a lone dot at 72, in COLOR_WINDOWTEXT.

As I expect it, each colour gets one call, so the routine batches strings by colour. The order the test fixes is A, then T, then N, then the window text colour. I will pin that order, because a change in batching should be a deliberate choice. A second case draws 23 matching As and expects one call holding "..........", ".........." and "...". That pins both the ten-dot limit and the short tail. The test needs the settings header, probably for g_DisplayColors and the kColor indices, and platform/Dc.h for the recording DC.